The Qt viewer falls behind what the host should offer. No menu lists its commands, and there is no key help. The shown frame cannot be copied. When files in the browsed folder are added, rewritten or deleted, the viewer does not notice. A drag-and-drop takes only the first item and accepts any file. A long status line widens the window. The keypad plus and minus, slash and question mark are not recognised. The window should also size itself to the first picture only, not to every picture. These gaps make the viewer awkward to use.

Today the Qt main window maps only a few keys. Plus and Equal both become the OEM plus, and Minus becomes the OEM minus, so the keypad keys cannot be told apart from the main ones. Slash, question mark, F1 and F5 all fall through to zero. The status is a plain label that takes any text it is given, so a long file name can push the window wider. The progress bar draws its own "Loading %v / %m frames" caption. PictureChanged resizes the window on every picture, unless the window is fullscreen or maximised. A drop opens only the first local URL it finds and pays no attention to its type. Nothing watches the disk.

For the keys, I check Qt::KeypadModifier and use vk::kAdd and vk::kSubtract, so the shared key map can handle them its own way. Slash becomes kOemQuestion. Key_Question also becomes kOemQuestion with shift set, whatever layout produced it. F1 and F5 get their virtual keys. What each key does stays in the shared command code, which probably also drives the Win32 host's system menu. The View menu in the menu bar and the popup in ChooseFromHostMenu are both filled through one FillHostMenu helper, so the two lists cannot drift apart. A command from the menu bar has no pointer position, so I send the centre of the view.

For the status, I keep the full text in statusFull_ and show a version elided to the label's contents width, using the shared ElideStatus with a Qt font-metrics predicate. When something is cut, the full text goes in the tooltip. The label's horizontal size policy becomes Ignored, so it no longer sets the window's width. An event filter on the label redoes the elision on each resize. UpdateStatus compares against statusFull_ rather than the label's text, since the label now holds the elided form. The load's words move into the status through LoadingText, and the bar loses its text and is capped at 160 pixels. That label repaints at once, because the event loop is blocked during the load. The accessor is renamed to statusShown, because it now returns the elided text.

Disk changes arrive in bursts: a file written in pieces, or many files copied at once. Rather than reload on every notification, the watcher's two callbacks only set a flag and restart a 200 ms single-shot timer. When it fires, a change to the shown file wins and reloads; otherwise a change to the folder re-lists it. Repaint points the watcher at the listing's folder and current file whenever the session is browsing, so it follows navigation. I still need to check that the session exposes Reload, FolderChanged, listing() and filter() as I expect.

Drops go through Showable, which keeps folders and files the session's filter accepts. dragEnterEvent refuses anything else, so the cursor shows the refusal before the drop. Several paths go to a list-taking Browse, and OpenPath and OpenPaths share one result handler. CopyFrame crops the presented image to the placement's destination, intersected with the image, so the background colour stays off the clipboard. The help box is a single QMessageBox that deletes itself on close and clears its pointer; the tab-separated HelpText lines become an HTML table.

Tests should pin these down. Only the first picture sizes the window, so the test that resizes to 480 can wait for exactly that width. The watcher should pick up an added file at End, show a rewritten file's new content, and skip a deleted file with a note. A multi-item drop should give counts other than five. Copying and the help box deserve checks as well.